Every report builds its page head by hand. The Swedish-only reports (material quantities, valve list) repeat the same product line, captions and 49 mm value column. The bilingual reports repeat the caption-table setup and the dimensioning-path suffix on the title. Copies like these drift apart.

The first-page head also needs a little more layout control. Some reports want a blank line before the signature row. Some want a different gap between the path line and the column captions. The standard layout should stay as it is for everyone else.

Today each report fills a PageHead by hand. The material report spells out "sida ", "Anläggning : ", "Sign : " and the other captions, with valueMm 49 and its own title position. printFirstPageHead always moves down 2 line heights after the path line and always prints the signature row right after the plant rows. I want two small builders. bilingualPageHead takes the caption table, the title, dimPathView and the two millimetre positions, appends captions.DimPath to the title when only the dimensioning path is printed, and fixes pageNumberMm at 180. ownCaptionsPageHead takes title, titleMm and pageNumberMm, and fixes the Swedish captions and valueMm 49. Both carry the same product line string. The material report then reduces to one call with 112 and 180.

For layout I would rather add two plain fields to PageHead than build a second first-page routine. The fields are blankLineBeforeSignature, defaulting to false, and linesAfterPath, defaulting to 2. With those defaults the head prints exactly as now. The blank line goes after the PlantName2 block and before the signature caption, so it applies whether or not a second plant name line is printed. linesAfterPath multiplies state_.LineHeight, so 0 or 1 is also valid. I don't guard against negatives. Callers are internal.

The bilingual report files and the valve list probably still build heads inline and should switch over; those need a look. A test should pin four things. The material head built by the helper matches the old literal field by field. The bilingual title gains the DimPath suffix only when dimPathView is true. A default PageHead moves down two lines after the path. Setting blankLineBeforeSignature moves the signature row down one line.